The dialog registry's unit tests carry their own fake application. It has a scripted loop step and a KillDialog that forwards to the registry, and it exists only to drive one RunModal auto-kill test, which also pulls in a fixed-font test helper. That test checks the fake's wiring rather than the application that actually runs dialogs, so it can pass while the real path is broken. The registry tests should cover only the registry itself: sizing and placing, modal pushing, replacing a dialog with the same id, and removal with retirement. RunModal through the registry belongs with the real application's dialog tests.

Right now the fixture builds a `LoopApplication`. Its `UpdateAppStep` counts steps, calls an optional `onStep` script, and keeps going while the count is under 100. Its `KillDialog` forwards to the registry pointer. The `WidgetManager` is built on top of this fake. Only one test uses it. That test shows a yes/no dialog with id 9, gives it a `Testing::FixedFont` caption font, and clicks the Yes button on step 2. It then checks that `RunModal(true)` returns `kButtonYes` after two steps, that the listener saw 9 * 10000 + `kButtonYes`, that the registry no longer holds id 9, that the dialog was retired, and that focus went back to the board. At the end it leaves a dialog open so that the registry's destructor deletes it.

The trouble is that the fake rebuilds how the application connects `KillDialog` to the registry and how its loop runs. Nothing ties that copy to the real application. If the real `KillDialog` stops reaching the registry, or its loop treats a modal dialog differently, this test stays green. It also makes a low-level widget test depend on a font helper and on a hand-written event script.

I could keep the fake and add a real-application test next to it. That would only duplicate the coverage and keep the weaker copy around. I would rather move the RunModal case to the real application's dialog tests, which the top comment will name. Then this file can build its manager with `nullptr` as the application and drop `LoopApplication`, the `registry` hookup in the constructor, and the `fixed_font.h` include.

Passing `nullptr` is only fine if nothing in the remaining tests reaches the application through the manager. ShowDialog, modal pushing, replacement and KillDialog with retirement all have to run without it. I probably need to check that the manager and the registry's show/kill paths do not dereference the application pointer. No remaining test may call `RunModal`, because that definitely needs a loop. The build files may also list the font helper as a dependency of this test target, so that needs a look once the include is gone.

The application-level test should pin down everything the removed test checked. That means the Yes click ends `RunModal` with `kButtonYes`, the listener gets the combined id code, the registry forgets the dialog, the retire function receives it, and focus and the base modal widget are restored. It should also keep the edge case that a dialog still open when the registry is destroyed gets deleted along with it, so that check does not quietly vanish with this test.